The hex-to-TI-TXT conversion tests run each good and bad case only with the default read buffer. Line reading now hands over lines in parts, and the converter has to build the same records whatever the buffer size. The table-driven cases do not check that today, so a record boundary that is handled wrongly when a line arrives split could go unnoticed. The good cases and the failure cases should each give identical output, counts and failure messages when read through very small buffers as well as the usual one, and a failing check should say which buffer size was in use.

At present the Cases test and the Failures test in this file each call RunLoop(ConvertHexToTiTxt, Lines(source)) once per case. So every case is read only with the default buffer. Other work is changing how lines are read. Readers now get parts of a line through NextLinePart instead of whole lines from ReadLine. The fuzz helper has also lost its line-limit argument, and the hex-to-TI-TXT fuzz target has lost its kLongestRecord constant. So a buffer size is the only thing left that makes lines arrive in parts. The TI-TXT-to-hex side already checks that buffers of 1, 3, 7, 64 and 200 bytes give the same result as the whole-line run. The hex side has nothing like that among its table cases.

RunLoop already takes a read buffer size as its third argument. The simplest fix is to run each case again over a small set of sizes and compare against the same expected values. I could instead compare each run against a whole-buffer run, as the TI-TXT test does. But the cases here already carry exact expected output, byte counts and range counts. Checking every size against those is stricter and needs no extra structure. I'll keep one list of sizes, kBufferSizes, shared by both tests. It holds 0, which reads as the programs do, plus 1, 3 and 7. A 1-byte buffer cuts every line at every byte. Sizes 3 and 7 are odd and small, so the breaks land at many different offsets within a record's fields: the start code, count, address, type, data and checksum.

The failure cases matter just as much. A failure that appears after partial output must give the same message and the same partial output no matter where the line was split. The example is the bad hex digit past a segment's end. Each run should also produce no end line, as before.

A message that only names the case would not show which size failed. So I'll build a label from the case name plus ", buffer N", and use it in every expectation. The name is a const char*, so the label needs the "s literal to become a std::string before concatenation. That likely relies on a using-declaration for std::string_literals, which I should confirm is in scope.